Several test files and test helpers no longer match the project's automatic formatting rules. Running the formatter over them rewrites them: short member functions collapse onto one line, and long calls, initializer entries and lambdas passed as arguments get re-wrapped. This noise then turns up in unrelated changes and reviews. I want these files formatted exactly as the formatter produces them, with no change to what any test does or checks, so that a formatting check over the tree comes back clean.

This file is a test suite for `LevelFileManager`. Its layout differs from what the formatter produces. The fixture's `SetUp` only calls `TsLogSink::Install()`, yet its body is spread over braces on separate lines. Several tests hand a multi-line lambda straight to `RunInOwnProcess`, with the closing brace and the `mTemp.Path()` argument sharing the last line. A few long expressions are broken by hand at spots the formatter would not choose: the `TsLogSink::Has` check for the "Only the first 64 good paths are used" warning, a ternary that builds `line` from `FilePaths()`, and one `OptionBounds` case whose message string runs past the line limit.

The other files in the same set show the same pattern. Trivial getters such as `DiskLost`, `FreeBucks` and `FilePaths`, and small constructors and accessors in the audit capture helper, are also multi-line there, and long argument lists are wrapped by hand. So this is a tree-wide reformat, not something specific to this test.

I will run the formatter and accept its output as is. I could hand-tune the wrapping, or fence the awkward blocks with formatter-off markers to keep their current look. Either choice would leave the files out of step with the tool, and every later edit would bring back the same noise. Accepting the tool's output means one style, applied by a machine, that nobody has to defend in review.

The main risk is that the meaning of the code changes along with the layout, so I will check the few places where that could happen. String literals must stay byte for byte the same. The formatter does not split a literal, so the long `OptionBounds` message simply moves to its own line inside the same brace initializer. The adjacent literals that are joined in the swapper test stay adjacent. In the `RunInOwnProcess` calls, the lambda body only gets one more level of indent and `mTemp.Path()` moves to its own line. The lambdas still capture by reference and run in the same order. The early `return` in the chown-skipped branch stays inside the lambda, so it still ends only the child's work. Comments such as the one on the counter wrap in `OpenLevelFilesNeverShareAName` keep their place at the end of the line.

Beyond this file, the same reformat reaches the level file group header, the audit capture helper, the swapper tests, the binding tests and the AVL tests. Each of those needs the same check that no tokens change, only whitespace and line breaks. Header changes make their includers rebuild, but they should compile the same.

No new test is needed, because no behaviour changes. What has to hold is this: the suite builds and every test, including the ones that fork through `RunInOwnProcess` and the pipe-driven child processes, passes just as before. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current files should show nothing, which is the simplest proof that this is formatting only.